CLI tests that need to run "without libraries" each repeat the same setup. They make an empty temp folder, point DOZO_SYSTEM_DIR at it, and assemble CliOptions field by field. This is noisy and easy to get wrong. Tests should be able to ask for that situation, and for stdin input or a working directory, in one short expression at the call site.

Today the versions test creates a TempDir named `empty` and a `CliOptions none`, and sets `none.env["DOZO_SYSTEM_DIR"]` to the empty path before calling runCli. The archive and package refusal tests do the same inside their loops, guarded by `noLibraries`. Other tests build a CliOptions only to set `input` or `workingDirectory`, and one even passes a positional `{"pw\n", {}, {}}`, which depends on field order. I'd rather CliOptions own the "no libraries" idea as a boolean, with runCli probably supplying the empty system folder itself. Then each call site can use designated initializers such as `{.withoutLibraries = true}` or `{.input = ...}`.

Once that exists, this file no longer needs temp_dir.h. Designated initializers require the fields to be declared in order (input before withoutLibraries), so I need to check the declaration order in CliRun.h. Fixtures that set env themselves, such as FastPackages, should keep working. The tests themselves pin the behaviour. With no libraries, versions still exits 1 and reports four "\tmissing" lines. The refusal cases still leave no output file.